Every display-list-aware entry point in the GL emulation layer checks for list compilation on its own. Each one fetches the current context and either refuses while a list records or, for the few recorded commands, stores an opcode that the list-call code then has to decode by hand. Recording one more command means changes in three places, and the refuse-or-run boilerplate is copied into dozens of functions, each with its own wording. I want the record, refuse or run decision made in one place, so the state functions here only do their work, and so recording another command later is cheap.

Today each public function in this file other than sglEnable and sglDisable, from sglBlendFunc to sglViewport, sglClearColor and sglClear, begins the same way. It calls currentContext(), asks refusedInList whether a list is compiling, and returns early if so. The enable path is a bit different: enableCapability checks gl->compiling itself and reports "glEnable and glDisable in a display list". The other files show the same pattern in the matrix code, where sglTranslatef is the one entry that records, through recordListOp with LIST_TRANSLATE. The ListOpCode enum has to grow in step with a switch in sglCallList. That is the cost I want gone: the decision is scattered across every function, and adding a recorded call touches the enum, the replay switch and the entry point.

The shared code now gives me a table of list calls. Each entry is expanded into a public s-prefixed function that either records the call (recordOrRun, through ListCall<run>::record) or refuses it (refuseOrRun, which reports "<name> in a display list"), and otherwise calls a worker taking the context. So this file stops defining the public entry points. What is left are plain workers with the context as the first argument: enableCapability and disableCapability over a switchCapability helper, setBlendFunction, setAlphaFunction, setDepthFunction, setDepthMask, setColourMask, setCullMode, setFrontFace, setShadeModel, setViewport, setClearColour, setClearDepth and clearBuffers. Their bodies stay the same apart from the list checks that come out. The validation that is left still runs, such as the GL_NEVER to GL_ALWAYS range check, the negative viewport size check, the clamping of the alpha reference and clear depth, and the check on the clear mask bits.

I could keep the per-function checks and only add a generic recorder for the few recorded calls. But that leaves two styles, and nothing stops a new entry point from forgetting the check. Generating the entry points from one table makes the refuse-or-record choice a single visible decision per call. The workers also become callable from replay with no context lookup and no risk of re-recording. I'm renaming internal ones such as enableCapability, now a public worker for a single direction, so the names don't collide with the table's naming.

There are edge cases. The refusal message for enable and disable probably becomes the per-entry name, so "glEnable in a display list" instead of the combined wording. That is fine, but worth knowing. If any of these state calls is ever marked as recorded rather than refused, its validation and recordError calls happen at replay rather than at compile time. I should check that this matches what the program expects before moving one over. The notImplemented paths, such as glShadeModel(GL_FLAT) and other capabilities, now fire only when the worker actually runs.

Other files have to follow. The table in list_calls.h must list every entry point this file used to define, with the matching worker and parameter list, and declare the workers, because the context header now points there. The matrix, vertex and attribute files lose their own entry points the same way. callList becomes a worker. I still need to check that nothing else calls the old static enableCapability signature or refusedInList, since both are gone.

A test should pin down that every one of these calls still changes state outside a list. It should check that while a list compiles, each refused call leaves the state untouched and raises the not-implemented report naming the call. It should check that glTranslatef inside a list is stored and applied only at glCallList. And it should check that invalid arguments, such as a bad alpha function or a negative viewport width, still record GL_INVALID_ENUM and GL_INVALID_VALUE.